The results window draws limit lines from only the one set passed with --limits or LIMITS, even when the passes shown were judged against other sets. Each set the shown passes were judged against should be drawn, read from the record folder where possible, so the lines match the verdicts.

Today ResultsWindow::setLimits hands the optional LimitSet straight to plots_, and drawPlots never touches the limits again. So the plots show one given set, or none, whatever the rows were judged against. Records that name a limit set by its SHA-256 get lines from a possibly different set, and older records that name none have only the given set. The controller already counts which passes are shown when the filter or x-value changes, so it is the right place to know which sets are in play.

I store the given set in the controller through setGivenLimits. It serves for rows with no SHA and for the matching SHA. Then, before each plots_.show in drawPlots, I pass controller_.limitSetsShown(). That keeps the lines in step with filtering and newly read rows, with no separate refresh path. The plots' setLimits now takes a vector, and each set is drawn in its own style. A test should check several SHAs, deduplication when the given set matches a folder set, and that older rows fall back to the given set.